The struct that describes a new compound-index tag is called `TagSpec`. That reads like a spec document rather than the tag's definition, so it should be renamed `TagDefinition` everywhere: in the public `buildTag` API, the builder internals, tests and test helpers. Callers use the type by name, so the rename matters to them.

The struct holds a new tag's name, key and FOR expression texts, key length, key type, and the unique and descending flags. `CompoundIndex::buildTag` takes it by const reference, and `TagBuilder::Impl` keeps a copy in a member called `spec`. From there `add` checks key length and pads keys, and `finish` fills the `HeaderPage`. I am renaming the type to `TagDefinition` and the parameters, locals and that member to `definition`. Behaviour stays the same; only names change.

This test helper builds a template file by filling the struct field by field and calling `buildTag`. It has to switch to the new type and local name. The test include is moving to a `tag_definition.h` header, but its helper `kxtest::cdx::tagSpec` apparently keeps its name, since callers still use it. I also need to check for leftover `TagSpec` uses elsewhere in the project. The existing tests building 300- and 2000-key tags should keep passing after the rename, and that is enough proof.